When this computer has a public address, the incoming-packet filter check labels the path as a firewall that keeps state per destination whenever Server2's unsolicited reply never arrives. It also does this when Server2 is simply down or unreachable, so a dead server is reported as a property of the user's network. The check should tell the two cases apart. A silent Server2 should produce an unknown filter result, with a log line saying that Server2 gave no response, and not a wrong verdict.

Today OnServer1BindingReply sends the loopback probe, arms the timeout and moves to StepChangeAck. If the change reply never comes, OnChangeReplyTimeout checks IsLocalAddress(m_mappedIp). When the mapped address is one of our own, it sets FilterSymmetric outright and reports. Nothing along that path ever shows that Server2 is alive. "Nothing came through" is used as proof of filtering, but it means that only if Server2 was able to send in the first place.

So when the mapped address is local, I will also send a plain binding request to Server2 from the except-slot-1 socket at that moment, and record in a small tri-state whether I asked and whether it answered. StartFilterCheck resets the state to NotAsked. A handler, ConfirmServer2, retires the request and marks it Answered. At timeout, only Answered yields FilterSymmetric. Anything else logs "STUN Server2 has no response, NAT Incoming packages filter check stop." and reports FilterUnknown.

I prefer this to adding a separate liveness step, because it runs in parallel within the existing wait. Per the comment I will write, three tries in 6 s against 13 ticks, the answer lands well before the timeout fires. The dispatcher in HandleMessage still needs a case that routes a binding reply during StepChangeAck to ConfirmServer2. That case should go through FromParty, checking the except-slot-1 socket and Server2's address and port, so a stranger cannot fake liveness. Tests should cover three cases: Server2 answers and the timeout gives FilterSymmetric; Server2 stays silent and gives FilterUnknown with the log line; and a spoofed reply does not count.